Converting a wide (16:9) video with the window's default choices, which scale every picture to 320x240, gives output that does not keep the picture's shape. The result should keep its 16:9 display aspect, as the ffmpeg program's scaler does, so wide sources don't come out distorted.

SampleAspectOf turns a display aspect and a frame size into a sample aspect ratio. When Width times Height is zero, it falls back to DisplayAspect times 3/4. It rounds with DoubleToRational, bounded by 255. It sits in an anonymous namespace, so only this file can use it. The shape gets lost because an aspect taken from the input probably overrides the aspect the filter chain gives the scaled pictures. The fix is to tell an aspect set by an option or preset (FrameAspectRatioSet, reset in ResetOptions) from one inherited from the input, and to let only the explicit one win.

Where the filter chain's output aspect is resolved, I need the same aspect-to-ratio conversion. Rather than writing a second rounding rule, I move SampleAspectOf out of the anonymous namespace and give it external linkage. Its description then belongs with a declaration in a header, which I still have to add and check. A test should convert wide.mkv with CopyMainWindowDefaults to MP4. It should check that ffprobe reports "320,240,16:9", and that this matches a reference made with ffmpeg's scale=320:240.